On the Schedule J Part I page, the explanation buttons need checked behaviour. Two are in question: the line 1a relevant-information button and the "Schedule J is not required" button. Each should open a text editor under its own proper title. The editor titles have been wrong and need correcting. Text written there should be kept as the explanation note for that item, and the indicator field beside the button should then read "Attached". Preparers rely on the title to know which explanation they are writing. The saved note is what gets filed with the return.

The page tests already check that the explanation buttons are enabled or disabled by the answers, and that a click on a checkbox changes that at once. Nothing checks what happens when an enabled explanation button is pressed. So a wrong editor title could slip through unnoticed, and so could a note filed under the wrong key or an indicator left blank. The titles need correcting now, and I want a test that holds them in place.

I drive the flow through the page bed, as a user would. I first tick QoCheckBox7, the discretionary spending account answer, because the line 1a explanation is probably enabled only by such an answer. I press each button and let a dialog driver from the dialogs fixture handle the modal editor. The driver records the window title, finds the QTextEdit, types a sentence and presses OK. Going through the real dialog, and not calling the note store directly, is the point: the title, the editor and the write-back are exactly what must be pinned.

Both buttons take the same path: sb2 with indicator SEdit8, and sb1 with indicator SEdit25. So I use a small table of cases and a SCOPED_TRACE per button, not two copied tests. For each case I expect the dialog to be shown exactly once. That catches a button that opens nothing, and also one that opens twice. I expect the title to match exactly, and TProgramNote::HasExplanation to find a note in the federal notes under the schedule's matching key. I also expect the indicator edit to read "Attached".

This needs the federal forms header for DmFed, the notes header, the dialogs fixture and QTextEdit in the test's includes. The schedule's key constants, OrgProvidedKey and NotRequiredKey, must be reachable from the test; whether they are public today still needs a look. The corrected titles themselves live in the page code, which I still have to change alongside the test.